In the model data dialog, choosing a ROM file a second time opens the file picker pointed at the previously chosen file itself, when it should open in that file's folder with an empty file name. The folder remembered for the next pick should be the folder holding the chosen file, not the full file path, so the dialog opens somewhere sensible.

Right now, after the user picks a file through CmdSelFile, the dialog saves the picked path straight into the initial-directory setting. The next request then gets the full path to a.hex as its initDir. That is a file, not a directory, so the picker probably falls back to some other location or cannot use it at all. The cause is that the selection handler stores the chosen path as-is. I'll have it store the file's containing folder instead, the way a QFileInfo absolute path would. The file name on the next request stays empty. Pre-filling it with the old name would look like an overwrite prompt in an open dialog.

The test currently starts from "/somewhere", which doesn't exist on disk. Since the new expectations compare real paths, I'll create a "roms" folder under the test directory and use it as the starting dir. Then the test checks, among other things: the first request uses that folder, the second request's initDir equals dir.path(), and its fileName is "". The second request's initDir has to match exactly, with no trailing separator, so the stored folder must be normalized the same way dir.path() is.